The runtime has no way for a task to split CPU-heavy work into independent jobs and run them side by side. Work such as writing the canonical form of a large cut array runs on one thread even when the blocking pool has idle threads. A task needs to hand over a set of jobs and get back only when every one has finished. Each job must run exactly once. A job that throws must not stop the others, and the first failure must be reported to the caller. The call must also work when the pool is fully busy, and when called outside any runtime.

Today the runtime offers `run_blocking` to move one piece of blocking work onto the pool and `block_on`/`spawn` for tasks. There is nothing to fan one task's work out across several threads and wait for all of it. The canonical-form code wants to write the runs of a cut array in parallel, and it takes a job runner over a span of `std::function<void()>`, so the runtime should supply one. I am adding a free `run_together(span)` in the runtime. It is a plain blocking call made from inside a task, not an awaitable.

The tricky part is a pool with no free threads. If the caller only posted every job to the pool and waited, it would hang when every pool thread is already held. So the calling thread also takes jobs from a shared atomic index, and for the other jobs it posts helpers to `blocking_executor()`. A helper that starts late finds the index past the end and returns at once. For that reason the state lives in a `shared_ptr` that each helper owns, rather than on the caller's stack. A `left` counter and a condition variable tell the caller when the last job has finished. The first exception is kept under the mutex and rethrown once every job is done. When `Runtime::current()` is null, no helpers are posted, and the caller runs the jobs in order.

The test pins down each of these cases. It runs twelve jobs, and job 5 throws. It checks that each job ran exactly once and that the task sees "job 5". It runs that round twice: once with the pool idle, and once after four `run_blocking` holders occupy every pool thread, since `single_threaded()` gives a pool of four. That second round proves the caller does all the work itself. Outside a runtime, a two-job list must record 0 then 1. The canonical-form tests bring their own runners (forward, backward, threaded), so they do not depend on this function.